The D3D9 test double has no way to express a full frame or file handling. Client code under test needs to clear render targets, react to device-lost and device-not-reset results, and save or load images through D3DX with default sizes and point filtering. It also needs to turn mipmap filtering off. Today those names simply do not exist in the header, so that code cannot compile against the double.

The header already carries D3DPRESENT_PARAMETERS and the sampler-state type, but it has none of the names a frame loop uses. The device is gaining TestCooperativeLevel, Clear, BeginScene/EndScene, Present and DrawPrimitiveUP. The client needs to compare results and pass flags with the real identifiers: the D3DCLEAR_TARGET/ZBUFFER/STENCIL bits, D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, D3DX_DEFAULT, D3DX_FILTER_POINT, the D3DXIFF file formats, D3DSAMP_MIPFILTER and D3DTEXF_NONE. I give them the real SDK values so code written against real D3D9 behaves identically. The HRESULTs are cast from their unsigned hex forms, so they stay negative and FAILED() holds.

I define D3DSAMP_MIPFILTER as a cast constant rather than widening the enum. That leaves the existing enumerators alone. Clear only honours the target flag, since depth and stencil are not kept, but the other bits still have to be accepted. Tests should check that Clear with D3DCLEAR_TARGET fills the buffer, and that TestCooperativeLevel returns whatever FailCooperativeLevel injects, e.g. D3DERR_DEVICELOST.